When a MODBUS device answers a write single register request, its correct reply is byte for byte the request it received. Today the reply search calls that an "echo of the request" and gives it the Echo verdict, so a device that did exactly what it was told looks as if only the adapter looped our bytes back. A diagnostics reply that returns a count of 0 has the same problem. Such replies should count as good, with a description of what they acknowledge or report. Where an adapter echo really comes first and the device's reply follows, the search should say so and take the second copy as the answer.

As the tests stand, the reply search gives a reply identical to the request the Echo verdict, across the whole 8-byte block, and describes it only as "echo of the request". For most MODBUS functions that is a fair guess, since a reply normally differs from its request. Function 6 is the exception: the protocol has the device return the address and value it wrote, so a correct acknowledgement cannot be told from a loopback by its bytes alone. Function 8 can look the same. With sub-function 14 (return server message count), a request with data 0 and a reply reporting a count of 0 are the same bytes. Calling these echoes is wrong in exactly the case where the device behaved well.

I want the search to read such a block as a Good reply at offset 0, length 8, described in full: "MODBUS reply, slave 1, write single register acknowledged, address 2, value 4660 (1234)" for the write, and "diagnostics, sub-function 14 (return server message count), count 0" for the counter. The word "echo" should not appear anywhere in either reading. I could keep the Echo verdict and only add a note that it might be a valid reply, but then anything that checks for a Good verdict would still reject a working device. The ping path probably treats any non-Good verdict as "no reply to the communication query", so a half measure would still fail there.

There is a real echo case that must not be lost. Some adapters return what they send, and then the device's answer follows. When two identical copies arrive back to back, the first should be read as the adapter's echo and the second as the reply: Good, placed at offset 8 with length 8. The description should carry both facts, "echo of the request (8 bytes), then MODBUS reply", and still include "acknowledged". The existing case where a write is answered with a different value must stay Unexpected at offset 1, length 8, with its message about the address and value not matching the request. Slave 255 must still not be taken for a HART preamble.

The tests should pin down all of this. That means the plain write acknowledgement, the zero-count diagnostic, and the echo followed by a reply, each with its verdict, offset and length and the text it must contain, and the first two with the text they must not contain. While I am in the file, I am also putting the tools/ModbusCrc.h include in alphabetical order and rewrapping one long expectRead call in the text-reply test; neither changes what those tests check.